Updating the catalogue costs more than it should. The whole decoded catalogue is split into a list of separate line strings just to find the first company record and count the lines for the caption. The update should give the same company record, line count and encoding while avoiding that per-line allocation on large catalogues.

Today updateCatalogue reads and decodes the catalogue and calls splitLines, which builds a QStringList with one QString per line. It passes that list to scanCatalogue, which wraps each line in a KeyedLine, and it uses lines.size() for the line count in CatalogueRead. The result is one heap string per line of a large file, when the scan only ever keeps a handful of values. My plan is to let scanCatalogue take the decoded text as a QStringView and walk it with LineCursor. It will keep views until the record closes and only then copy the fields. A separate countLines that uses the same LineCursor gives the count. Keeping the line count as a separate pass, and not folding it into the scan, is fine, because the scan can return early at the first company.

Two things have to hold. countLines must cut lines exactly as splitLines did, so the caption number does not shift; trailing line endings and empty text probably need a look. The view-based scan must match KeyedLine: only "1_1" to "1_7" keys count, and a value is taken from column 6, capped at KeyedLine::kMaxValue. The header, the fuzzer, the benchmark and the CatalogueScan test also have to move to the text signature. The test should pin down that the same record is found from joined lines and that a kind other than "3" gives nothing.